When Uncheck All runs out of memory, for example while the find dialog rebuilds itself, the failure is not reported the way allocation failures in the log view's input handlers are. It should reach the main frame as an error report, and no message box of its own should appear. Users then get one consistent error path instead of a stray or missing notice.

Uncheck All reaches the log view through CLogTreeView::OnSharedCommand with ID_UNCHECK_ALL. While it runs, an open find dialog gets rebuilt through the rebuild entry of its CFindDialogSlot. The view's input handlers already catch std::bad_alloc and post UM_ERROR_REPORT to the main frame. The shared command path probably lacks that catch, so a throw from the rebuild either escapes into the message loop or lands in some generic handler that shows its own box. I'll put the same catch-and-report on the shared command path, which probably means reusing the helper the input handlers use rather than writing a new one. A local box would duplicate the main frame's reporting and would break the rule that every allocation failure goes to one place.

The test swaps CLogTreeThread::s_pFindDialog for a slot whose rebuild throws std::bad_alloc. It opens the find dialog with ID_FIND_DIALOG, clears the recorder, and sends Uncheck All on the log thread. It then asserts that UM_ERROR_REPORT is recorded. After pumping a little longer, BoxCloser must have seen no box texts. At the end the test closes the dialog, clears g_hFindWnd and restores the slot so later tests are not affected.